CoCreateInstance manages the class factory's reference by hand. It gets a raw pointer and calls Release explicitly after CreateInstance. The wider codebase is moving to scoped COM ownership, so this function should release the factory automatically on every path, with the same results it gives today.

Right now CoCreateInstance checks the object pointer and clears it. It then fetches an IClassFactory from CoGetClassObject into a raw pointer through a reinterpret_cast to void**. It calls CreateInstance, releases the factory by hand, and returns the saved HRESULT. That is correct today, but the release is only reached because nothing between the fetch and it can leave early. Any later edit that adds a return or a call that can throw would leak the factory. The same hand-release pattern is being replaced elsewhere with ComPtr, so I'm holding the factory in a ComPtr<IClassFactory> and filling it through PutVoid. That removes the cast and lets me return CreateInstance's result directly.

The behaviour has to stay exactly the same. A null object still gives E_POINTER. A failed CoGetClassObject still returns its own HRESULT. In that case the ComPtr is probably still null, which is worth confirming, and destroying it does nothing. A test should cover a successful creation, a failed lookup, and a failing CreateInstance. In each case the factory's reference count should return to its earlier value.